The multiplayer waiting room is barely functional. When it opens, the only thing it does is hide its Start and Cancel buttons. It shows no list of the players in the game and no per-player status. It has no Close button, no notice when the host drops out or who takes over, and no way for the host to remove a player. Players waiting for a network game to load, or for others to report in, cannot tell what is happening. The screen should show one row per region in the game, with each row's state. It should adapt to loading, player-list and host-lost situations and offer the right buttons in each. This behaviour should be covered by a screen test.

Today `WaitingRoom` is built with only the `WAITHDR`, `HEADER`, `START` and `CANCEL` tags and no control ids. Its `OnOpen` returns early without a form and otherwise hides `START` and `CANCEL`. Nothing in it reads the world or the net session. The form's other elements, such as the close button, the host-lost text, the resolve/confirm panels and the per-player rows, are never looked up, so they keep whatever visibility the form gives them. The player sees no one, and there is no way out.

I want the room to have a mode that `OnOpen` and `Refresh` both read. From the conditions I plan to use, mode 0 is probably the loading case: close hidden, and the popup modal and exclusive. Mode 1 is the player list. Mode 2 is host lost: it hides the header and shows `LOSTHOST` plus the new host's name, taken from the slot whose `playerId` matches `g_netSession.hostPlayer`. The rows need fixed ids, starting at 100, registered alongside the tags so they can be found by id and revealed one per non-empty player up to `highestPlayer`. I prefer ids over more tags because the rows are repeated controls, and the screen already takes a second list in its constructor. The kick control on each row should appear only when we are the host, and never on our own row. A region whose kind is out gets its `DEAD` marker. Status text per slot should come from one helper that gives "Waiting" until the machine has reported, and "Ready" at progress 5, so both the row and the test use the same rule. Pressing `RESOLVE` and then `CANBUT` should return the room to the resolve panel and hide the confirm one.

Several edge cases matter. In loading mode, once player 2 has reported progress 5, `Refresh` should bring `START` up and take `HEADER` and `CANCEL` down, even though `OnOpen` starts with both buttons hidden. Before any report, loading mode should show `HEADER` and `CANCEL`. In player-list mode the host sees `HIDERESOLVE`, and a non-host does not. Rows past the last player must be hidden again on each open, because the mode can change while the form stays alive.

The test sets up three regions, with region 3 out and player 2 as a networked human. It walks the five combinations of mode, host flag and report through `OnOpen` and `Refresh`. For each it checks the shown and hidden tags, that row id 102 is visible and 103 is hidden, the `DEAD` marker on the third row, the two status strings, the kick grid on row 1 but not row 0, and the resolve/cancel toggle. It needs `<vector>` for the tag lists and the net session header to set `isHost`.

Because the fixture shares `g_world` and `g_netSession`, the test has to undo its changes at the end. It resets `isHost`, players 1 to 3, `slotTable[2]` and `highestPlayer` so later screen tests start clean. The host-lost name lookup uses the text lists for non-human slot states, so that include belongs on the screen side. Whether other callers of the waiting room need to pass a mode when activating it still needs a look.